When the open or save dialog starts in a folder that sits among many siblings, the folder tree selects the right folder but often leaves it scrolled out of view once its parent finishes loading. The tree should keep the chosen folder visible after loading and sorting, so users can see where they are.

Today TBaumFolger listens to QFileSystemModel::directoryLoaded. When a folder on the way to m_pfad finishes loading, it calls Zeigen, which presumably selects and scrolls to m_ziel. The model sorts a freshly loaded folder's rows only a moment after directoryLoaded, and announces it with layoutChanged. So the scroll position is worked out for the unsorted order. Once sorting moves the target far down among hundreds of siblings, the row ends up outside the viewport, even though currentIndex is still correct.

I plan to keep the directoryLoaded handling and also connect to layoutChanged. A flag, set whenever a folder on the path loads, tells the new handler that a sort is pending. It clears the flag and calls Zeigen again only if m_ziel is valid and is still the tree's current index. That way a user who has clicked elsewhere is not pulled back. Folgen clears the flag when a new target is chosen. Other layout changes are ignored unless the flag is set. Tests in the open and save dialogs should create 300 sibling folders, start in o250, wait for loading, and check that the current row's vertical centre lies inside the viewport.